The timing program that drives a full update against the simulated device keeps its own copy of message-loop pumping. That copy is a private wake-up timer plus a hand-declared JUCE internal, and its waits have no upper bound. If the update worker stalls and never finishes, the program hangs instead of reporting a failed run. I want it to wait through the project's shared message-loop helper, the one the tests already use, with a generous time limit on each phase. A stuck run should then end on its own, and one pumping routine should serve the whole project.

Today the program defines a `WakeUp` class that holds a 5 ms `juce::Timer` with an empty callback. It also has a `runUntil` template that keeps one of these alive while calling `juce::dispatchNextMessageOnSystemQueue (false)` until the condition holds. It reaches that call through a forward declaration in namespace `juce`. The timer matters because the conditions it waits on, `getUpdateState()` and `isThreadRunning()`, change on the worker thread without posting a message, so without periodic wake-ups the loop could sleep in poll() indefinitely. The loop has no exit other than the condition, so a worker that never reaches `stateReady` or never stops hangs the run.

The tests already include `MessageLoop.h`, so I'll use `MessageLoop::runUntil` here and drop the local timer, the template and the forward declaration. Keeping a private copy would mean maintaining two pumping routines and relying on an undeclared JUCE internal in two places. I still need to confirm that the shared helper wakes itself periodically the way `WakeUp` did. If it only dispatches when messages arrive, the worker-side conditions would go unnoticed. I pass a limit to each call: 60000 for reaching the ready state and 600000 for the confirmed update, probably in milliseconds. The second limit is larger because the update itself is the long phase.

For the first wait, a timeout is already handled, because the code checks `getUpdateState() != stateReady` right after and returns a failed result. The second wait is different. After it, the program reads the clock and CPU counters, and I need to check that the code following it rejects a run whose thread is still running rather than recording a truncated time. A test should pin down that both phases give up once their limit expires and that a normal run still reaches the ready state and completes.